The case-insensitive matching of UCI option names and check values lives as a private copy in the UCI reader. Another part of the code keeps its own hand-rolled version of the same folding. The two can drift apart, so that an option name is matched one way in one place and another way in the other. The same rule should apply everywhere.

Right now the UCI reader has static lowerAscii and nameStartsWith helpers. isTrue uses them to read check values such as "true". A separate lowerAscii copy sits beside optionValueAt, which walks the option name character by character against the line. So two definitions of the same ASCII folding exist, and one caller reimplements the prefix loop. I want one definition. I'll move both helpers as inline functions into the shared header next to lineStartsWith, drop the static copies, and have optionValueAt call nameStartsWith on line.c_str() plus the head offset. It then computes the value offset from strlen(option).

One edge case needs checking. The old loop stopped when it reached the end of the line. The new call relies on the string's terminating NUL failing the comparison, and that holds because the NUL never matches a character in option. Tests should pin down two things: mixed-case option names still match, and a line cut short inside the name still gives npos. isTrue should still accept "TRUE" and reject "truex".